The CreateProcess emulation rejects a command line whose program path holds blanks and is not quoted, such as "<root>/sp ace/helper.exe <root> exit 5", with "file not found". Windows reads such a path a word at a time and runs the first prefix that names a program, passing the rest as arguments. The emulation should do the same, so that programs kept in directories with spaces in their names can be started. When no prefix names a program, it should still fail with ERROR_FILE_NOT_FOUND.

Today CreateProcess splits the command line into words the way the C runtime does and resolves the first word through ResolveProgram. For an unquoted path like "<root>/sp ace/helper.exe", the first word is "<root>/sp". That resolves to nothing, so the call fails with ERROR_FILE_NOT_FOUND, which is not what Windows does. Quoting the path works, but callers that build command lines from paths without quotes break whenever a directory has a blank in its name.

I'll leave the ordinary case alone and only fall back when resolving the first word fails and application_name is null. In that case I widen the candidate one word at a time, starting from the leading word. If the line begins with a quote, I don't widen at all. The first candidate that resolves becomes the program. I then split the line again with that candidate wrapped in quotes, so the arguments after it come out as the C runtime would give them. If nothing resolves, the program stays empty and the existing ERROR_FILE_NOT_FOUND path applies.

Tests go in the command-line test in this file. One copies the helper into "sp ace" and runs it through an unquoted path with arguments, checking that exit code 5 comes back. The other uses "sp ace/nothing.exe x" and expects the call to fail with ERROR_FILE_NOT_FOUND. Callers that quote the path, like the scanner launch that now writes "<LotusNotesPath>\vtsweep.exe" in quotes, should be unaffected.